The C++ sources are formatted in a way that fights how we read and write this code. Every function's opening brace sits on the signature line, which makes long definitions run into their bodies. The narrow line limit chops ordinary calls, dialog labels and message strings into ragged fragments, such as a MsgBox split over three lines or a QStringLiteral pushed onto its own line. I want function bodies to open on their own line and a wider line limit, applied across the whole tree at once. That way new code and old code look the same and diffs stop reflowing unrelated lines.

Today the gamelist import dialog, the export dialog, the gamelist reading code and the collection test all share one style. Function definitions keep the brace on the signature line, as in frmGamelistImport::frmGamelistImport, useNames, GamelistImport_Run, cleanFolder and readGame. Anything past a fairly short column is wrapped. So the heading QLabel, the chkUseNames checkbox text, the openFileName filter list and the final "Imported: ..." message are broken over several lines each. Short guarded returns in pathProblem, and the one-line for loop that fills skipped, are also split only because they don't fit. Nothing is wrong with the behaviour. The cost is readability and noisy diffs.

The need is a formatting rule, not a code fix, so the right move is to change the formatter settings and reformat every file in one pass. Hand-editing a few files would leave the tree half in one style, and the next run of the formatter would undo it. The existing output already shows which knobs matter. Function definitions get their brace on the next line. Class bodies such as CollectionTest keep the attached brace. Control statements like if (!plan.Error.isEmpty()) { and lambdas passed to connect stay attached too. So this is probably a custom brace-wrapping setting that only turns on wrapping after functions, not a full switch to Allman style. Along with that goes a larger column limit.

The wider limit has knock-on effects I expect and accept. Short if and for statements that were wrapped only for length now collapse onto one line. That already happens in pathProblem and readGame, so single-line short statements must already be allowed. Long argument lists rebalance. The openFileName call now breaks after the opening parenthesis and puts all three filters on one line. Chained .arg calls on the import summary stay one per line but align under the new, longer first line. Adjacent string literals, like the note text in the import dialog, stay as two literals on two lines. The formatter doesn't join them, and the text the user sees is unchanged.

Some edge cases need a look. The kBuiltInPatterns initializer and the readBack QStringList are column-aligned tables. The formatter keeps the first in rows of three but drops its column padding. The second keeps its alignment, because it still breaks the same way. Lines that end up close to the limit, such as the "not text" return in pathProblem, should be checked so they don't flip back and forth between runs. I also want comments left alone. The doc comments above readGame and readBack look untouched.

What else has to change: every C++ source and test file in the project has to be run through the same formatter version. Otherwise mixed output creeps back. Any format check in the build or editor setup should probably point at the same configuration. Whether such a check exists still needs a look. Code that is deliberately hand-formatted and protected by formatter-off markers, if there is any, should be reviewed after the pass.

For testing, behaviour must be identical. The project should build cleanly and the existing tests, including the collection test for gamelist export and import, should pass unchanged. The key thing to pin down is idempotence. Running the formatter over the reformatted tree must produce no further edits. A second useful check is that the diff holds only whitespace and line-break changes, so no token moved or changed.